Several sources, this test helper among them, have lines wider than the column width we now want to hold to. The formatter flags them, and any unrelated edit nearby picks up reflow noise. I want this file, and the other test and prompter sources with the same problem, brought within that width so a formatting check passes cleanly. Nothing about behaviour should change: the fake shop pages the helper builds must be byte-for-byte the same, and every overridden prompter signature must stay the same.

The helper builds a large fake listing page. It switches on `qm::ShopType` and appends one item snippet per id. Taobao and Tmall share a branch that picks `detail.tmall.com` or `item.taobao.com`. `TmallShopNew` and `TaobaoShopNew` each have their own markup, and each snippet puts a filler string before its final markup. Below that, a no-op prompter overrides `showMessage`, `askYesNo`, `askText` and `askSaveFileName`. Several of these lines run past the width we now format to: the host selection, the long string concatenations in three branches, and the `askSaveFileName` override, which fits on one line only in the wider layout. The code was formatted against a wider limit, so this is purely layout.

I would rather run the project formatter over the affected files than hand-wrap them. That keeps the break style the same as everywhere else. Concatenations break after a `+`, with continuation lines indented under the assignment. Long parameter lists wrap and align under the opening parenthesis. For the two `items +=` branches where one literal operand is itself too long, the right-hand side moves down to its own indented block. Hand-wrapping would be easy to get slightly different from what the formatter later insists on, and that would bring the noise back.

The main trap is the string literals. The snippets mix ASCII markup, escaped quotes, `&amp;` entities and Chinese text such as 韩版, 连衣裙 and 最近30天售出. The parsers under test match on exact markup. So I must not split any literal, merge literals, or touch spacing inside them. Breaks belong only between `+` operands, and the `_s` suffix stays on each piece. I should also keep the multi-byte characters in mind. How the formatter counts their width could decide where a break lands. That affects only where lines wrap, not the resulting string.

The same reflow probably touches the address and request test tables, the crawl fixture test, and both prompter headers and the CLI prompter source. Those wrap the same `askText` and `askSaveFileName` declarations and must keep matching the base interface. Correctness is best checked by the existing tests passing unchanged, especially the crawl tests that feed these pages to the parsers. A formatter dry run over the tree should then report no further differences.